When `chain plan --json` suggests a sound fix that has to drop the sound table's extra formats before taking its audio, the fix's arguments carry a `--drop-audio-first <list>` pair. No real edit command accepts that pair, so a script that runs the JSON steps as written fails. The JSON should state the preparation step separately, so that each step runs as it reads.

Today addAudio pushes "--drop-audio-first" and the format list into the same args vector that holds the real edit options. fixLine then scans args for that marker, turns it into a separate `vantrelctl edid edit SOUND.bin -o AUDIO.bin --drop-audio ...` step, erases the pair, and rewrites "top"/"bottom" to AUDIO.bin. The text output therefore comes out right. fixJson, however, just copies f.arguments, so the JSON leaks the made-up option. I could add the same filtering to fixJson, but then two printers would each have to decode a flag stored inside the arguments. It is better to keep the preparation as data of its own: a `prepare` vector on Fix, empty when there is no prep step, filled by addAudio with {"--drop-audio", list}.

fixLine then only needs to check `!f.prepare.empty()` and join it into the first step. fixJson emits "prepare" only when the vector is non-empty. Every other aggregate initializer of Fix in fixesFor needs a trailing {} for the new member. A test should take a full TV table plus the AVR, find the fix that has "prepare", and run the prepare step on the AVR table. It should confirm that the arguments are exactly --audio-from bottom, run them with the copied table substituted in, and check that a re-plan shows Dolby TrueHD with Atmos.